The layout benchmark only runs after someone generates the songs by hand with an outside Python script and points TOVRIN_SONGS at the folder. Otherwise it reads from /tmp/song and fails. The benchmark should get its song by itself when it starts, and still accept a folder named by TOVRIN_SONGS, so it runs without manual setup.

Today the Loaded constructor reads TOVRIN_SONGS and falls back to "/tmp/song". It builds the path "lead<bars>.tovz" from that folder. Nothing creates the file: the header comment tells people to run gen_tovz.py for 16, 200 and 2000 bars first. The tovz benchmark has the same lookup. I want both benchmarks to use one shared helper, benchsong::benchSongFile(bars). It makes the benchmark song at startup, or takes it from the TOVRIN_SONGS folder, and returns a std::filesystem::path. A shared helper is better than copying a generator into each benchmark, because then both benchmarks measure the same song.

The helper takes std::uint64_t, while state ranges are std::int64_t, so I cast. The tovz side treats an empty path as "cannot be made" and skips with an error. Here I probably need to look at how Loaded handles a missing or empty path further down. I also need to update the header comment and include BenchSong.h.